The SSE2 fast paths sit behind a bare check of `__SSE2__`, each file pulling in `<emmintrin.h>` itself. So there is no way to build the plain scalar code on an SSE2 machine, and nothing can confirm the two give identical bytes. Developers need a build switch (GE_SIMD=OFF) that selects the plain code.

Right now this header includes `<emmintrin.h>` when `__SSE2__` is defined, and `WriteQuadIndexRun` takes its vector loop under that same condition. The particle emitter, the draw recorder and `EmitterSim` use the same pattern. Whether the plain code runs depends only on the target. On any x86-64 build the fallback is never compiled or run, so its results can drift from the SSE2 path without anyone seeing it. I want one place that makes the decision. That is a shared `Core/Base/Simd.h`, which defines `GE_SSE2` from both `__SSE2__` and the build option and brings in the intrinsics header only when SIMD is in use. Putting a `GE_SIMD` check into every `#if` would spread the same condition across many files. With one header, the option lives in one spot.

Each site swaps `#if defined(__SSE2__)` for `#if GE_SSE2`, and its local intrinsics include comes out. I still need to check that `GE_SSE2` is always defined, even as 0, because that is what `#if` expects. The bytes-of-quads test should run in both configurations and compare exactly. Its comment should state that the GE_SIMD=OFF build must produce the same bytes.